The Find/Replace dialog builds its whole layout by hand in C++: every widget, group box, layout and object name is wired up in the constructor. That makes the dialog hard to read, review and adjust visually. The dialog should be described as a Designer form instead, and should look and behave as it does today.

Today the FindDialog header forward-declares the Qt widget classes and holds a dozen raw member pointers, among them m_pages, m_what, m_with, m_matchCase, the match and order radio buttons, and the replace buttons. The constructor creates each one, sets its object name, accessible name and default check state, and assembles the grid, the group boxes and the button box. I am moving all of that into a .ui form and owning the generated class through a std::unique_ptr<Ui::FindDialog>. The header forward-declares Ui::FindDialog only, so it needs an out-of-line destructor that is defined where ui_FindDialog.h is included. Otherwise unique_ptr cannot delete an incomplete type.

Some things cannot live in the form. A QTabBar's tabs have to be added in code after setupUi. The minimum width of "Find What", set from averageCharWidth, stays in code as well, with a named constant. The form must keep the existing object names (findWhat, replaceWith, findNext, matchCase and the rest), the accessible names, the checked defaults for exact match and downward search, and non-modality. Tests that look widgets up by object name should still pass, and it is worth adding a check that these names and defaults survive.